The receive views in the main window are built on a rich text edit. That widget stores every character twice, as UTF-16 and as layout, and it lays out every paragraph it receives. Under a steady feed of frames this makes the views the biggest cost, and their memory grows to several times what they display. The receive views need to hold and show a long, coloured log cheaply. Appends, colours and what the user sees must stay exactly as they are now.

At present the receive view is a QTextEdit, and the window test reaches it as one. To check the colour it moves a QTextCursor to the end of the document, steps one character to the left, and reads the foreground of the charFormat there. The fix is a dedicated widget, LogView, built on QAbstractScrollArea. It keeps the text once, as the GBK bytes the program gave, and it converts and lays out only the lines in sight. Tuning QTextEdit would not be enough, because it still holds a UTF-16 copy and still lays out everything. Since positions in LogView are GBK byte offsets and there is no QTextDocument, the test has to change with it. It should fetch the view as dialog::qt::LogView, drop the QTextEdit include, and ask for the colour by byte offset with colourAt(text().size() - 1), expecting qRgb(255, 0, 0).

The test keeps its other checks. It still waits for the appends that are deferred to the next frame. It still compares toPlainText().trimmed() against the expected "[接收]…" string. It still compares the log file against the GBK form of that string. Probably the last byte of the trailing "7E " is the space, and it has to carry the red receive colour. The control layer also changes. RichViewControl becomes LogViewControl and is created through newLogView. The DialogWindow tests read text with shownText, set the caret with setSelection, and count lines with lineCount.